The route test holds only walking routes to the reference router's cheapest cost. Driving routes get no such check, because the extract's street runs lack what driving needs: the oneway, junction and maxspeed tags, and which OSM nodes each run begins and ends at. Driving routes should be held to the same bound.

Today the handler builds each ExtractStreetRun from the way id, the highway class and an empty point list. It skips ways with no highway tag and ways tagged area=yes. Points are the node positions converted to map units, with consecutive duplicates dropped, and a run is kept when it has at least two points. That is enough for a walking graph but not for a driving one. The reference router needs the car-related tags to orient and weigh segments. It also needs the node ids at a run's ends, because a turn restriction's via node sits where a run of its ways ends. Without those ids the restriction cannot be placed in the graph.

I will default-construct the run and set the way and highway fields one by one. Then I copy oneway, junction and maxspeed when present and leave them empty otherwise. The first and last node are taken only from the points actually kept. A repeated position that is skipped must not move them: the first node is set when the point list is empty, and the last node is updated on each accepted point. A later point that repeats an earlier one, though not the one just before it, is still kept, so its node can still become the last node. One thing to check: finish() clears the points, and the next run's first node then comes from the next accepted point, which is right as long as that holds. Tests should show that driving routes obey oneway ways and restrictions and stay within kCostBound of the reference.